The online services are not wired into the running game yet. Update messages and questions have no window to appear over, and an accepted update cannot close the game properly. The news window never opens on start, and the game's dialogs cannot reach the messages feed. Connect these so updates and news behave properly during play.

Today TUslugiOnline only offers PobierzKomunikaty, SprawdzAktualizacje, SprawdzTeraz and NowaWiadomosc, all no-ops by default. The services therefore have no parent window for their messages or yes/cancel questions. They have no way to run the close-box question and saving before an update replaces the program. The start-up code cannot ask whether news should open at once, cannot get the feed state for the news dialog, and cannot learn that the game must end. I'll add four virtuals to this interface. PolaczZOknem takes the session and a QWidget. PokazWiadomosciNaStart and KoniecGry return bool, and StanKomunikatow returns a pointer. All get defaults that change nothing, so existing or test implementations keep compiling. Forward declarations of QWidget, TSesja and TStanKomunikatow keep the header free of Qt includes. TSesja is defined further down, so its forward declaration is needed anyway.

StanKomunikatow returns null when there is no feed, and the dialogs must tolerate that. Start has to connect the window before SprawdzAktualizacje. It also has to return false when KoniecGry is set, so the splash never appears after an accepted update. Tests should check three things: the default implementation leaves start-up unchanged, KoniecGry stops Start, and PokazWiadomosciNaStart opens the news window once the event loop runs.